A map can today only be read whole, or handed over band by band from bottom to top. To show a window of a map too large to hold in memory, or to look up the row holding one pixel, a caller has to read everything. It should be possible to ask for only a given run of rows, counted from the bottom of the picture, for both BMP maps and GDAL maps. An out-of-range request should give a clear error.

Today BmpFile::readBands hands forEachRowBlock a decoder and always walks every stored row, reporting each band with its bottom-row number. For a top-down file that number is height - first - cut.height. forEachRowBlock has no notion of a starting or ending row, so nothing narrower than the whole file can be read. I'll give forEachRowBlock a stored range [firstStored, endStored). I'll then make readBands a call to a range reader over all rows, so the band-decoding code lives in one place.

The tricky part is orientation. Picture row r of a top-down file is stored row height - 1 - r, so for a top-down file the first stored row is height - bottomRow - rowCount, and bottomRow otherwise. Run-length files can't be read by rows, so I'll decode the whole file and copy the requested rows into a smaller image. A zero count should hand over nothing.

Bounds are checked with rowCount > height - bottomRow, which avoids overflowing the sum. The message prints the last row as a 64-bit value.

GdalMap needs the same method: it reads from the bottom, stepping up in bands of rowsPerBand. MapSeries gets readMapRows, with -1 meaning all rows, since the height is unknown until the map opens.

Tests should check, for both row orders and for run-length files, that band row numbers match the picture rows. They should also cover the edge ranges and the errors.